The log file grows without limit, which is a problem for services that run for a long time. I want its size capped, with a set number of older files kept, both settable in the ini file as LogMaxSize (in KiB) and LogBackups. Rotation must also behave sensibly when it cannot be coordinated.

Today the logger appends to one file forever. The ini layer has no keys for size or backups. I plan to add LogMaxSize and LogBackups, read them when the service settings load (inside the quiet block, next to the service name), and pass them to the log's rotation setup. I convert KiB to bytes as uint64_t so a large value does not overflow int32_t. I still need to check what a zero or negative value should mean. Both the service and the console side probably write the same file, so renaming files during rotation needs a named mutex to keep the two processes from clashing.

A mutex brings a new failure path, so the Win32 fake has to be able to fail it. FailNext already scripts errors for the service-control calls. I am adding "CreateMutexA" to the functions it can fail and updating its comment, where 0 still clears the error. A test should make CreateMutexA fail and then check that logging still works and the failure is reported, not swallowed. Other tests should pin the byte limit and the number of backups kept.